When a holiday is ticked or unticked in "Feriados", the case's day grid (the DSR grid) keeps showing the old weekday or "Feriado" label. Its rest-day marks also stay as they were. The same happens when the grid was put away and laid out again, or after "Refazer", because the kept marks overwrite what the new calendar implies.

A day whose kind changed should show the calendar's current label and take the marks a fresh layout would give it. Taking a holiday back should restore what was marked before. Without this, rest days are counted wrongly.

Today `dsrcalcx` decides whether to keep the user's marks: `guarda` is true when `Cminha` is checked or `temValoresDigitados(Sdsr)` finds typed values. If so, `MdataGrid` saves the grid into `temp.Sdrx` from column 2 on. The fresh `temp.Sdsr1` layout is then copied in, and `MdataGridposdsr` writes the saved marks back. The weekday column comes from the calendar, so the label does update. The marks do not: a day that just became a holiday keeps its working-day marks, and the reverse. Nothing reacts when holidays change while the grid is on screen either.

My plan is to remember each day's previous weekday label, keyed by the date in column 0 and read before the grid is rewritten. After restoring marks, I hand that map to `calc::diasSeguemOCalendario` together with `session().calculo.marcasDosDias`. That session map stores the marks a day held under its former kind, keyed "date|Sim" or "date|Não", so unticking a holiday gives back earlier marks instead of defaults.

For live edits I add `feriadosMudaram`, hooked to the new moment `kMomentoFeriadosMudaram`. It returns early unless the grid is laid out: at least two rows, and row 1's date passes `core::cck`. Otherwise it snapshots the labels, rewrites the weekday column from `Form8(app()).ajustes()` via `reescreveDiasDaSemana`, and applies the same reconciliation. The non-`guarda` path stays on `disposta`.

Tests should cover three cases: ticking a holiday on a marked working day flips its marks to the rest-day default; unticking it restores the original marks; and an empty or unlaid grid is left alone.